The trailing comments on the flag checks in the ExpansionMarksAppliedGroups test are padded further than the project's formatter wants. Running the formatter over the file should leave it unchanged, so these lines need to match its output. The test's behaviour must not change.

The three EXPECT_TRUE checks on a, q and values[0] form one block of trailing comments. The formatter aligns such a block to its longest line plus a single space. Here the longest line is the values[0] one, but the block sits one column too far right, with two spaces before its comment. The list check that follows has no comment, which ends the block. So the EXPECT_FALSE line on values[1] is aligned on its own and already has one space. The fix is to pull the three comments in by one column and nothing else.

I will rerun the formatter rather than adjust spacing by hand, so the result is exactly what it produces. Nothing semantic moves. The assertions, flag masks and the ddl_groups_create and ddl_groups_destroy calls stay as they are, so no new test is needed. The existing test only has to keep passing.